Starting the show part-way, through --start for a live window or a capture's start, does not give the frames a whole run shows at that time. Today the run just pretends its timers began earlier, so whatever earlier frames leave behind (trails, angles, levels, a surface that is not cleared) is missing, and the first frames look wrong. A run that begins part-way should show exactly what a whole run shows from that point on. A live window should then carry on in real time from there.

Right now a late start works by moving timer starts back. `FrameTimer::backdate` subtracts ticks from `start_`. `virtualShowTime` backdates by `startMs`. The scene code backdates the first scene timer once the current scene's window contains `startMs`. That only shifts what the clock reads. Every scene whose look depends on the frames before it comes out different, because those frames never ran. The honest fix is to actually play frames 0 up to the start off-screen at the run's fps, each with the clock at its own time, and then continue. Once that happens the backdating has nothing left to do, so I'm removing `backdate` entirely. `virtualShowTime` loses its `startMs` parameter and becomes simply the time frame k of a virtual run at fps reads.

Playing frames off-screen needs `setFrame`, and that only works in virtual mode. A capture's counter is already virtual, but a live window's is real. So the `Counter` needs to be able to switch. `hold(ticks)` makes it virtual at a given reading. `resume(ticks)` makes it real again, reading `ticks` at that moment and counting on from there. For this I'm adding an `offset_` that is added to the monotonic clock, and pulling the clock read out into `clockTicks()`. The offset is `ticks - clockTicks()` taken in unsigned arithmetic, so it can wrap. The sum in `read()` wraps back modulo 2^64, which is intended and worth a comment. `read()` in virtual mode still returns `value_` as before.

Other places have to follow. Callers of `virtualShowTime` drop the start argument. The bench harness can no longer use `startMs` and should begin its loops from the show's frame index. The capture span should be expressed in frames.

Tests should pin down the following:
- A held counter reads exactly the held value.
- After `resume(t)`, reads start at or just above t and do not go down.
- `virtualShowTime` gives frame k's time with no start offset.
- Most importantly, frame N of a run started part-way matches frame N of a whole run.